Some statements in the preview benchmark run past the project's line-length limit. One is the call that reads the first rows of the Open Issues report, and another computes the longest stall. The test sources should be reformatted so they match the project's formatter settings. That keeps later formatter runs from producing noisy diffs and makes review easier. Behaviour must not change.

In previewCase, the firstRowsFor call currently breaks after its opening parenthesis and leaves the readRows query and wantedPages together on one long line, and the ternary that picks longestStall sits on one long line. longestStall is the largest stall after the warm-up opening, or stalls.front() when there is only one entry. Both lines are wider than the column limit the other test sources are being reformatted to. The likely cause is that these were written or edited without running the formatter. The fix is only to rewrap them the way the formatter would: break after the assignment and put the arguments on continuation lines. Nothing is renamed and no temporaries are extracted, because extra variables would go beyond formatting.

The same pass touches other test files, with similar wrapping, include ordering and blank-line cleanup. Correctness rests entirely on the token streams staying identical. The query string, wantedPages, the begin() + 1 warm-up skip and the 100 ms limit all stay untouched. No new test is needed. A formatter check that reports no remaining changes, plus the benchmark still building and running, covers it.